The PulseAudio microphone capture records why it broke off in three separate callbacks: context state, stream state and the read callback when a peek fails. Each place repeats the same "only the first failure counts" logic by hand. That makes it easy for a future edit to overwrite the original reason with a later, derived error. I want this recording done in a single place, with no change in behaviour, so the first failure's reason is reliably the one reported.

Right now onContextState, onStreamState and onRead each copy the same few lines. They check !m_broken, store lastError() into m_brokenReason and set m_broken. The two state callbacks also require m_ready and a state that PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD rejects. onRead does it when pa_stream_peek returns a negative value. The guard against overwriting is folded into the two state conditions and nested separately in onRead, so keeping the "first reason wins" rule depends on every copy staying correct. I'll add one private member, markBroken(), that returns early if m_broken is already set and otherwise records the reason and sets the flag. A short comment there will say why the first reason is kept. Each callback keeps its own trigger condition and calls the helper. onRead keeps its return after a peek failure, and the state callbacks still signal the loop afterwards.

The helper needs a declaration in the header. I'll note on it that it runs with the mainloop locked. That's probably true because all callers are PulseAudio callbacks on the loop thread, but I should check that nothing else calls it unlocked. Behaviour should be identical, so a test should show two things: once capture is ready, the first failure sets m_broken with that reason, and a later failure such as a stream going bad after the context does not replace m_brokenReason.